When drawing goes to a DC bound to a caller's surface bitmap, the owner has no way to learn which surface pixels actually changed. It has to re-upload or recomposite the whole surface after every paint. We want the library to track the area written through such DCs and let the owner query and reset it. Then only the changed rectangle needs presenting, which matters for large windows and frequent small updates.

At present the primitives write straight to the surface. FillSpan clips a row against the target's clip list, PlotPixel checks bounds and clip before Run, and SetPixel goes through ClippedPixel and then s->Set. None of them records anything. The Dc now carries a dirty rectangle, and Target gains a pointer to it. So in MakeTarget I set t->dirty to &dc->dirty only when dc->surfaceDc is true, and leave it null otherwise. Memory DCs then pay only a null check inside Touch. Touch grows the rectangle as a union box, which is cheap and is all the owner needs to present one region.

In FillSpan I record after the early-out for rows outside the bounds. I also return early when rop2 is R2_NOP, since nothing is written then and the span should not mark pixels dirty. I clamp x to the bounds rather than walk each clip rectangle, so with several clip rects the box can overstate a little. That errs toward repainting too much, never too little. PlotPixel records only after both the bounds and clip checks pass. SetPixel skips Target, so it looks up the Dc and touches the pixel itself when the DC is surface-bound. Blit, ScrollDC and glyph drawing in ExtTextOut need the same treatment in their own files. A test should draw a span or pixel through a surface DC and check that TakeSurfaceDirty returns exactly that box once and then reports clean. It should also check that R2_NOP and fully clipped draws leave the rectangle empty.